The quarin verbs each take a client, an output and a json flag. `relate` and `unrelate` still share one header, and `relate` accepts any spelling of a relation kind without settling on a single form. I want each verb on the common run context, with `relate` in a header of its own and each kind sent to the board in one spelling whatever the user typed.

Today the relate header declares both run_relate and run_unrelate. Each takes an ApiClient by value, its command record, an Output& and a json flag. The dispatcher in run_quarin passes those pieces to every verb. Now the dispatcher takes a RunContext& instead, and edit, pull, suggest, rank, settle and tags already move to that signature. So this header follows: run_relate(RunContext&, Relate) replaces the old run_relate, and unrelate moves to its own header, which the dispatcher includes separately. The api_client and output includes go, and run_context replaces them.

The relation kind probably arrives as a cli::RelationKind from value_sets.h. The user may type more than one spelling of the same kind, and the board should see exactly one. I'll expose that mapping as wire_kind so unrelate can share it rather than keep a second copy. A test should check that every RelationKind maps to one wire string and that alias spellings map to the same string as their canonical forms.